When a screen reader has walked through a long image list, every later insertion or removal of an entry near the top is slow. Row changes should stay quick however many rows a reader has already visited, so assistive tools don't make editing the list sluggish.

Today `m_rows` is a `std::map` from row number to the id in Qt's accessibility cache. `moveRows` copies every cached entry from `from` onward into a temporary vector and erases that part of the map. It then looks up each interface through `QAccessible::accessibleInterface`, calls `setRow` on it and inserts it back under the shifted key. The old comment assumes only a few rows are cached. A reader that has visited every row breaks that assumption, so each change costs a full rebuild of the map's tail plus a cache lookup per row.

I will keep the cached rows in a sorted vector that holds the row, the id and the `ImageRowAccessible` pointer. A shift then just adds `by` to each entry from `cachedFrom(from)` onward and calls `setRow`, with no reordering and no lookups. This relies on those interfaces being deleted only through this list. `child()` checks that `accessibleInterface(id)` returns the same pointer before trusting an entry, and replaces the entry in place if it doesn't.

Order only holds if the removed range is forgotten before a negative shift. `forgetRows` should probably do that, but the call sites still need a look.

Tests should cover:
- After a reader visits all rows, removing and inserting rows keeps each row number correct and `child(i)` returns the right row.
- `forgetRows` deletes exactly rows `first` through `last`.
- New entries land in sorted position.